The cash book's list pages do not keep up with the data store the way the animal windows do. When a purchase is booked, the stock, purchases, orders and calculation pages should show it without the user reloading anything. Each page should read the store only once, when it is next in front, however many changes arrived while it was hidden. Pages the booking does not affect, such as the sold and bought animal lists, should not read the store at all. A test should pin down which pages reload, how often, and what they then show.

Today MainKasseWindow::installPages hands each page to KassenMainView::installPage together with a lambda that calls the page's loadData(). Nothing connects that lambda to what the store reports, so a booking made elsewhere probably reaches a page only when something explicitly reloads it. The animal windows already follow the store: they are marked stale on a change and read once when shown. That behaviour has its own test, which says a hidden page reads the store once when it is shown. The cash book should work the same way, with the same per-page reload counts.

I am moving the list pages to their list-view classes: PostenListView, InKontoListView, AusKontoListView, BestandListView and BestellListView. Each one is framed in a KassenPage. Each list, and also KWegWidget, GekauftWidget and CalcWidget, exposes a follower() that goes to installPage instead of a loader lambda. I am not adding one more connection from the store to each lambda. A follower can decide whether a change concerns its page and can postpone the read until the page is visible. A bare lambda can do neither, so I would end up writing that logic eight times. Because of this change, the existing list test has to show the list and process events after deleting. The list now reloads from the store's notification, not from an explicit call.

For this file I am adding a CashBook instance of FollowingTheStore. It saves one article, "Heu", with a stock of 0, a minimum of 5 and the reorder flag set. It opens MainKasseWindow and brings every page to the front once, in the order Sold, Bought, Articles, Consumption, Purchases, Stock, Orders, Calculation. Calculation is left in front. There is a processEvents before that pass, because the store reports earlier writes asynchronously. There is another after it. Next the test books a purchase of 8.00 for 16.00 with today's date through KassenBuchung::savePurchase, and it expects a non-empty id.

The counts are the core of the test. Before any page is brought back, every page has read once and Calculation has read twice, so the expected string is "1 1 1 1 1 1 1 2". Calculation is the only page showing, so it reloads at once. After Stock, Purchases, Orders and Calculation are shown again, the string becomes "1 1 1 1 2 2 2 2". Sold and Bought stay at 1, but they are never brought to the front again, so this does not prove that the animal lists ignore a purchase. Articles and Consumption also stay at 1. Calculation stays at 2, because nothing changed after its reload, and being shown again must not cost another read.

The content checks pin down what the reloads produced. The stock page shows "Heu|8.00 kg|16.00". The purchases page shows "Heu|8.00". The calculation page shows "Heu|16.00" in its article and expenses columns. The orders page is empty, because 8 in stock is no longer below the minimum of 5. That empty result shows the orders page re-evaluated the article and did not keep a stale reorder row.

Two details need care in the helpers. A framed page's current widget is the KassenPage, while CalcWidget is its own page. The lookup therefore tries a qobject_cast on the shown widget first and falls back to findChild. The stock and orders lists group rows under category items, so the row collector skips rows that have children and lists their children in their place. Otherwise "Straw/Hay" would show up as a stray empty row.